There is no way to see the current image's histogram without first opening a tone tool such as Levels. Users want a plain "show histogram" command, numbered 5111, that opens the histogram window for the image in the sub-window and closes cleanly on its own. It needs test coverage like the other tone tools, and the test teardown must not hang when an edited image asks for confirmation on close.

Today the histogram window, a top-level `Quorvel_hgmp_class` window with a `Quorvel_hgmc_class` child, only appears as part of tools like Levels. I'm wiring command 5111, named `qv::kCmdHistogram` in the test, to show that same window for the current image. The test starts the program with a gradient BMP, posts the command to `sub_`, and waits until a histogram frame owned by the process of `sub_` contains the chart child. Checking for the child keeps the match from landing on some other window of the same class. Then it posts WM_CLOSE and asserts that the window goes away, which pins down that the window closes without a prompt or other help.

TearDown also needs care. When a test leaves the image modified, closing the program probably brings up an "unsaved changes" prompt, and `CloseAllProgramWindows` would then stall. So before closing, if `sub_` exists and `Modified()` is true, I post `kCmdUndo` and wait until the image is no longer modified. A single undo is enough for tests that make one edit. Tests that make several edits would still leave the image modified, so that limit is worth noting.